The editor formats frequencies differently in different places. The analyzer caption always prints "%.1f kHz", which gives "4.0 kHz", while the knob readouts use size-aware precision such as "1.50 kHz". All on-screen frequencies should follow the knob readout convention so that the same value reads the same everywhere.

Right now OutputAnalyzerView::captionText builds its caption with snprintf and "%.1f kHz", scaling 20 by the normalized top parameter. InputEqCurveView has its own rules. Its drag labels and cut labels use "%.0f Hz", and its grid picks "%.0f Hz" or "%.1f k" based on a 1000 Hz threshold. The knob readout header already defines the precision I want: "60 Hz", "1.50 kHz", "18.3 kHz". So I'll route all these views through the shared frequencyReadout, passing the value in hertz (20000.0 times the normalized top). The header comment gets updated to match. Keeping another hand-rolled format would just let the views drift apart again.

The visible effect in the analyzer test is at 8000 Hz. The top there is 4 kHz, so the caption becomes "4.00 kHz" because values under 10 kHz get two decimals. The 11.0 kHz and 20.0 kHz cases stay the same. The test should pin both the "4.00" and the "20.0" forms. The grid labels use a compact form, called as frequencyReadout(f, true), which probably still needs its own check.